Every window background in the program is drawn stretched over the whole window, yet the picture-painting code still carries tiled and centred modes that nothing uses. Their tests keep that dead behaviour alive. The dialogs that draw the shared dialog background each repeat the same picture loading and paint override, and the background pictures are named by bare numeric strings scattered through the code. I want only stretched backgrounds supported and tested. Each background picture should have one named place to come from, and the dialogs should lose their duplicated painting code. Today it is easy to get one of them wrong.

Right now the header declares a three-value mode enum: Tiled, Centred and Stretched. There is a painter-level paintBackground that switches on it. Tiled steps across the client area in picture-sized strides. Centred offsets by half the leftover space, or places the picture at the edge where it is not smaller. Stretched draws into the full client rectangle. A widget-level overload wraps the painter call, and paintStretched is just an inline that passes Stretched. The windows I know of paint through paintStretched, so tiling and centring only exist to be tested.

I'll collapse this to a single paintStretched pair. The painter version keeps the empty-size guard from the old code, so a picture whose device-independent size is empty still paints nothing. The widget version keeps returning false for a null pixmap, so callers can fall back to the base paint. I prefer deleting the modes over keeping the enum "for later". The enum's comments and the centring rule are spec for behaviour nobody asked for, and keeping them means maintaining tests against it.

In the same pass I'll name the three backgrounds as constants next to the painting functions: MAIN_BACKGROUND "223", WINDOW_BACKGROUND "278" and DIALOG_BACKGROUND "242". WordbookNameDialog, AuthorTextDialog and WordbookLoadDialog each load "242" into a background_ member and override paintEvent identically. I'll have them derive from a PicturedWindow<QDialog> template in its own header, built with DIALOG_BACKGROUND, and drop the members and overrides. The header for the name dialog then no longer needs QPixmap. I still need to check whether any other caller uses paintBackground or BackgroundMode, and whether the main window and track windows should move onto the template too. That probably touches more files.

On edge cases, the stretched path ignores the picture's aspect ratio, which matches the current behaviour. The empty-size guard matters because drawing an empty pixmap into a rectangle would be pointless. The null check in the widget overload is what lets a dialog without shipped data still get default painting. I have to make sure the template preserves that fallback.

For tests, the table-driven case over all three modes gives way to one stretched case. A 10 by 10 green picture with a red top-left pixel is stretched over a white 30 by 30 area. The red becomes a 3 by 3 block, so (0,0) and (2,2) must be red, and no pixel anywhere may remain white. The looks tests that check shipped pictures and dialog backgrounds should refer to the new constants instead of literals. A typo in a name then fails to compile rather than silently loading nothing.